The sticker screen benchmarks, both windowed and full screen, begin timing after a fixed number of warm-up frames. The picture of the game beneath the screen may not be taken by then, so the timed frames can include that one-off capture cost or miss the state the screen stays in. The sticker benchmarks should time the screen only once that picture exists. If it never appears, they should fail clearly rather than report misleading numbers.

Right now BenchmarkFrames plays kWarmUpFrames untimed frames (6) and then starts timing. That count is meant to cover the first frame plus enough frames for a backdrop's picture to be taken and drawn once. But OpenGLBackdrop waits a variable number of frames before capturing, so a fixed count is a guess. For the sticker screen, the picture can land inside the timed frames, and a one-time cost gets mixed into what should be the steady-state frame. I'll give sFrameSteps an opt-in flag, afterThePictureBeneath, and give OpenGLBackdrop a process-wide counter of captures, exposed through a static PicturesTaken(). Before warming up, I record the counter. Warm-up then ends once at least kWarmUpFrames frames have passed and, when the flag is set and the frame is a kept one, the counter has moved past that recorded value. Kept frames are the only ones where a backdrop applies, so unkept runs and benchmarks without the flag keep the old fixed warm-up.

The loop needs a ceiling. If no capture ever happens, I cap it at kMostWarmUpFrames (60) and skip with an explicit error instead of looping forever. Using a global counter rather than asking a particular backdrop keeps the driver out of the engine's object graph. A capture by any backdrop counts, which is probably fine for these screens. The counter is atomic in case captures and reads happen on different threads. A test should check that the sticker benchmarks begin timing only after the count rises, and that the 60-frame cap produces the skip error.